Several window-based input tests each repeat the same long setup: pointing at the resource directory, opening the window at a given size, announcing that size, and bringing up the renderer with its build output kept quiet. The copies drift. The inspector test opens at its own size but still announces 640 by 480. The setup should be written once, shared by these tests, and behave the same in each.

Right now the tweak-panel test's SetUp does everything inline. It sets the resource dir from MARROWVALE_SOURCE_DIR, sets window->initialWidth and initialHeight, calls Initialize and asserts IsOpen, broadcasts a VideoSizeChangeMessage, captures stdout around GraphicsSystem_->Initialize, and asserts glReady. The inspector test has its own copy of this, and its size message is hard-coded to 640u, 480u even though it opens at kWidth and kHeight. I want one method on WindowTest that takes a width and height and announces the real size. Keeping it in the base fixture, rather than in a free helper or a second fixture class, lets every window test reach window and Core the same way they already do.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. SetUp then has to check HasFatalFailure and return early, or it goes on to set up bars and the host against a dead window. The base header also needs the GraphicsSystem include. Tests should show that the panels still initialize after this, and that the inspector's GL state gets the size it actually opened at.